The skin builder ignores most of the root SKIN element's attributes. The window's background (an image or colour), its opacity, its refresh priority and its metadata never reach the window. Skins should get their declared appearance, and the skin parameters "window.opacity" and "window.loaded" should work when a skin refers to them.

Today OnSkin and OnSkinEnd in the factory handle the root element. The window interface, though, accepts a background drawer, opacity, refresh priority, name, author and language version, and the builder hands none of that over. I'm adding two private helpers so OnSkin stays short. MakeBackground picks the drawer and reports its natural size and whether it may be resized: a plain colour drawer when there is no background_image, otherwise the image, and tiled when "repeat" is true. RegisterWindowParams exposes "window.opacity" and "window.loaded" only when the skin refers to them, so unused parameters don't clutter the model.

The header needs C2DSize, <memory> and a forward declaration of Graphics::I2DGraphics. Edge cases to cover: opacity given as a percentage, unreadable, or outside [0, 1]; a colour without "#"; and the window side limit. Tests should check each setter the test window records, plus the size taken from the picture. That is why WritePicture moves into the shared fixture header.